The benchmark programs each carry their own private copy of the same Unix-socket line client. It connects to the helper's listener, sends bytes and reads newline-terminated replies. The durability audit bench has one copy and the other benchmark program has a second, and the two have already drifted. One tracks how far it has scanned for a newline and has a call helper and deleted copy operations; the other has none of these. I want one shared client that both benches use, with the same behaviour in both. That way a fix to reading or sending only has to be made once.

The durability bench defines a local Client class in an anonymous namespace. It opens an AF_UNIX stream socket, copies the path into sockaddr_un with strncpy, and calls die on connect failure with a hint about root ownership and group-writability. send loops on MSG_NOSIGNAL sends until the view is empty. readLine looks for '\n' in a growing buffer and reads 64 KiB chunks until one appears. The other bench has an almost identical class. Its version adds a scanned_ offset so a long line is not rescanned from the start, deletes copy construction and assignment, and offers call(), which sends and then reads one line. The drift means the durability bench rescans the whole buffer on every read and could be copied by accident, closing the fd twice.

I am moving the client into a shared bench header, which both programs include as bench/LineClient.h, and keeping the richer behaviour: scan offset, no copying, call(). Both benches have their own die, so the shared class cannot call a particular one. Passing the failure function into the constructor keeps each bench's exit message and prefix without the shared code knowing about either program. The alternatives have drawbacks. A shared die would merge two error prefixes. Throwing would force try blocks into code that currently just exits. Each bench passes its die at construction.

What else changes: in this file the sys/socket.h and sys/un.h includes go away, since nothing here touches sockets directly any more. The two construction sites in daemonRate and fill become bench::LineClient with die. In the other bench, switchOn takes a bench::LineClient reference, and its two construction sites change the same way. This file still uses fcntl and unistd, so those includes stay for now, though I should check whether they are still needed. The bench build targets must be able to see the new header, and if it comes with a source file, that file must be added to both targets.

For checking, the important behaviours are reading lines across chunk boundaries, keeping bytes after the first newline for the next readLine, and resetting the scan offset after each returned line. A small test should write two replies in one chunk and one reply split across chunks, then expect each line back exactly. It should also check that the failure callback runs on connect failure and on peer close, with the same messages as before.